The score table writer and the settings writer each make and clean up their own temporary files beside the target, in different ways. The score writer's names end in six arbitrary characters, and its clean-up removes any unlocked file named "score.dat.new-" plus any six characters, so a file of the player's own that happens to fit that pattern could be deleted. Both writers should create, lock and recognise temporaries the same way, with a name that nothing of the player's is likely to match. Separately, a caller inserting a score should be able to learn the place it took.

Today the score writer calls its own CreateTemporary. It builds "<target>.new-XXXXXX", lets mkostemp fill the six characters, takes a non-blocking exclusive flock, and checks with SameFile that the path still names the open file. It gives up after 10 tries, and it also gives up at once on any mkostemp failure. RemoveStaleTemporaries accepts any name that is exactly the prefix plus six characters of any kind, so beyond the prefix the only thing it checks is the length. The settings writer already does this more carefully. Its names are 12 lowercase hex digits with a suffix, it opens with O_CREAT|O_EXCL|O_NOFOLLOW, and it retries on EEXIST for up to 100 attempts. Its name check requires exactly those hex digits. The two copies have drifted apart, and the score one is the looser.

I'll move the settings version into the shared file-helper code, beside RemoveUnlockedTemporaries. The creation function will take a folder, a prefix, a suffix and a mode. The name check will take the same prefix and suffix. Both writers will call these. For the score file that means "score.dat.new-" plus 12 hex digits with an empty suffix and mode 0600, which keeps the 0600 that mkostemp used. CopyAccess still adjusts the permissions afterwards. The settings writer keeps 0666 and wraps the shared check in a small IsSettingsTemporary so it can still hand a one-argument predicate to RemoveUnlockedTemporaries. Patching the score matcher to look for hex would also work, but it would leave two creation loops to keep in step, and one shared helper is less to maintain. I'll also make the infix a string_view, so both the prefix concatenation and the call site build from it.

Edge cases need care. When the shared helper gives up after its attempts, it must set errno to EEXIST, as the score code did before, because WriteScores reads errno through FolderRefuses to decide whether to fall back to RewriteInPlace. Any other open failure returns -1 with errno untouched, so a read-only folder still takes the in-place path. An empty suffix has to work in the name check, and substr on a zero-length tail is fine. Temporaries that killed writes left under the old six-character names will no longer match the new pattern. They are not cleaned up any more, which seems acceptable, but I'll note it.

InsertScore gets an optional int* rank. It is written only when the score places, and a null pointer is allowed. I'll rename the local to place so the names don't clash. Every existing caller, and the declaration in the header, still needs a look, since the signature gains a parameter.

Tests should check several things. Clean-up must leave "score.dat.new-backup" and uppercase-hex or wrong-length names alone, and still remove an unlocked name with 12 lowercase hex digits. A locked temporary must survive clean-up. A created score temporary must have the expected name shape. When creation fails in a refusing folder, the code must still fall back to rewriting in place. InsertScore must report the right place for the top, middle and last slots, must accept a null rank, and must leave rank untouched when it returns false.